The simulator's real-line mode is meant to pace bytes the way a 19200 baud line does. Nothing today checks how close it gets when the exchange is told to answer at once. We need to know whether a host's probe round trip is bounded by the line alone, and not by the simulator's or the machine's own overheads. Otherwise the simulator can't be used to measure how fast the host side really is. A probe with zero think time should take two byte times. It must never take less, and the quicker trips should not take much more.

The simulator test file already checks real-line replies byte by byte through a pseudo-terminal. It also checks that replies arrive whole at real timing. What it does not pin down is the round-trip time. With a zero Turnaround, a probe should cost exactly two byte times: the probe byte going out and ProbeReady coming back. On that basis the bound is 2e6 × BitsPerByte / BaudRate microseconds. The scenario's Timing.Turnaround can be set to zero directly, so the test needs no command-line plumbing. The command-line work to expose that zero as a turnaround option goes in alongside it, in the parser and its own tests.

Part of the gap is the simulator's thread. Each sleep_until gets the kernel's default timer slack, roughly 50 us per wake-up. At about 570 us per byte, that stretches a trip by around a tenth. So in RealLine mode Run sets the slack to one nanosecond with prctl. Fast mode writes replies in one write rather than byte by byte, so noise cannot trail in behind a purge. That is a separate fix in the same area and does not affect the real-line pacing this test measures.

The hard part is making the test honest without making it flaky. Earliness is the simulator's own fault, so every one of the 1000 trips must come in at or above 0.95 of two byte times. I allow 5% for clock granularity. Lateness mostly belongs to the machine. Each trip waits on three wake-ups: pty delivery in both directions, plus the simulator's own wake-up. A busy host occasionally adds milliseconds. So I don't bound the maximum or the median. I use nth_element to take the fastest tenth and hold that value to 1.05 × twoBytes plus a wake-up allowance. The allowance is 100 us normally and 300 us under AddressSanitizer, where system calls are instrumented and slower. That check is an EXPECT_LE, while the early-trip check and each read use ASSERT so a wrong reply stops the loop.

The test needs std::nth_element from <algorithm> and the protocol constants Probe, ProbeReady, BitsPerByte and BaudRate from exchange/Protocol.h. I pass the round-trip index to each assertion so a failure says which trip went wrong.